The race-day and per-race globals are loose externs scattered through the header. This makes it hard to see what resets together, and some of them only get their starting values in a reset function. The wish is to gather them into grouped state with in-class defaults, so that the players and Sim Mode clock belong to the day and the running race has its own bundle. Behaviour must stay identical.

Today the header declares players, currentPlayer and fastPostTime next to raceRunning, raceDistance, postTimeHold, copyRatingsPending and the other race fields. All of them are free-standing globals. Their defaults (kPostTimeHold, kRaceDistance, copyRatingsPending set to 1) live only in comments and reset code. I want a RaceDay struct that holds the players, the current player and fastPostTime, and a RaceState struct that holds the running race, each with default member initialisers. ResetRaceDay and the next-race reset can then probably rebuild them by assignment instead of field by field. That needs checking where they are defined. Frame timing gets the same treatment as frameTiming.

Wrapping each global in an accessor function would keep call sites untouched. It would not show which values belong together, though, so I am renaming the uses instead. In this results file that means ClockSaysLeave and RunEndOfDayChecks read raceDay.fastPostTime, and RestartProfits and ResetForNextRace loop over raceDay.players. The tick, start and main-loop files and the results tests need the same rename. The existing tests should still pass unchanged in meaning, and they pin the key behaviour. After a paid click, postTimeHold must equal kPostTimeHold again. The end-of-day box must stay suppressed when fastPostTime is set.